The plot command's `--table` prints its per-band counts only as the fixed TSV from the dispersion table. Other commands are gaining machine-readable output: collocates and clusters accept csv and jsonl, and the word list, concordances and stats accept a format choice. A user who wants to load plot's band counts into a spreadsheet or a script has nothing comparable. They should be able to ask for the table as csv, tsv with tabs and line ends escaped, or jsonl, in UTF-8, on stdout. This should work while `-o` still writes the picture. The default `--table` output must stay as it is.

Today runPlot checks that either `-o` or `--table` is given, validates the picture extension, draws if `-o` is set, and for `--table` writes `d.table()` straight to `std::cout`, flushes, and notes any stdout error. There is no way to choose the table's shape. The other commands now share a row-export helper from `export_rows.h`: `rowOutput` parses the format choice into a `RowOutput`, and `writeRows` writes through a callback. Plot should use the same helper rather than a format parser of its own. That way the format names, the error messages and the UTF-8 and escaping rules stay the same across commands. The dispersion rows themselves probably come from `writeDispersionRows` in `analysis/analysis_export.h`, which takes the dispersion, a stream and the format.

First I add `{"--format", 1}` to kPlotFlags. Validation belongs up front, next to the other usage checks and before any work is done. If `--format` appears without `--table`, it is a usage error, because only the table has rows. A bad value goes to usageError with whatever message `rowOutput` gives. I don't pass an allowed-legacy list the way collocates does with `{"tsv", "html"}`. Plot has no html output, and its plain table is what you get without `--format`.

The one wrinkle is `-o`. In plot, `-o` names the picture. `rowOutput` probably reads `-o` as the rows' destination, since word list and concordance use it that way. If I leave the path alone, the table could overwrite the SVG or PNG, or be refused for its extension. So after the run I parse again, ignoring the result because it was already checked, and clear `rows.path`. That sends the rows to stdout, which is where `--table` has always written. I should look at what `rowOutput` does with a `.svg` or `.png` `-o` during the early check. If it rejects an unknown extension or infers a format from it, the up-front check might refuse a valid plot call, and that needs confirming. The `writeRows` result counts as success only when it is `kExitOk`, and it is combined with the picture's `ok` so that a failed picture still fails the run.

With `--table` alone, the old TSV path stays as it is. The usage line and the help text gain `--format` with csv, tsv and jsonl, and note that tsv escapes tabs and line ends.

Tests should cover several cases. `--format` without `--table` gives exit 2. A bad format value gives exit 2 before anything is written. `--table --format csv` and `--format jsonl` give the expected rows on stdout. `-o pic.svg --table --format csv` writes both the picture and the rows to stdout, and leaves the picture file intact. Plain `--table` output is byte-for-byte unchanged.